Local notifications today can only be clicked to open the app or be dismissed. Callers need to offer extra buttons on a notification, like "Snooze" or "Start test", and learn which one the user pressed. The choice should reach the delegate's response so the app can act on it. This applies wherever the desktop shows buttons.

NotificationContent holds the title, body, sound, badge, thread identifier and user info. NotificationResponse only knows the "default" and "dismiss" action identifiers. On the desktop side, UserNotificationCenter::show calls FreedesktopNotifications::notify, which always sends one action, the default key with the open label. onActionInvoked ignores every key except "default" and always hands the delegate the default identifier. So there is nowhere to describe a button and no way to report one.

I'll give the content a list of actions, each with an identifier and a title, and document on NotificationResponse that any other actionIdentifier is one of these. Because the content is stored with the request, toJson and fromJson must carry the list. Those probably still need a look so a saved request keeps its buttons across a restart. FreedesktopNotifications::notify takes the buttons and appends them as key/label pairs after the default. It skips any button whose key equals the default key, so it can't shadow the click. It also has to keep them while it waits for the capabilities answer. onActionInvoked then accepts "default" or an identifier found in the content's actions and passes that key through. Other keys are still dropped. Tests should check the JSON round trip and that a button key reaches the delegate unchanged.